Several of the analysis-screen sources are not formatted the way our formatter wants. This covers the screenshot test, the analysis tests, and the analysis window's source and header. Some long calls and expressions run past the column limit or wrap by hand in ways the formatter would not produce. One include sits in the wrong sort position, and some trailing comments are not aligned. A formatting check over these files therefore reports differences, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the project's formatter, with no change in behaviour.

The screenshot test file has several hand-wrapped statements that the formatter would lay out differently. One is the assignment of cell.wrongKeys inside fillJournal, where the line runs long. Another is the ASSERT_TRUE wrapping QTest::qWaitFor on the journal being open, aligned under its opening parenthesis. The xdotool QProcess::execute call has its argument list spread across lines. The path built from HAYATE_SCREENSHOT_DIR and the import.start call also run long. None of these is wrong; they just do not match the formatter's output.

My approach is to run the formatter rather than hand-tune each line. I am not reworking the code itself, for example by pulling the lambda into a named variable or building the argument list separately. That would touch behaviour-adjacent code in a pure whitespace pass. It would also probably get reflowed again on the next format anyway. The formatter's result is what the check compares against, so I accept its choices. These include breaking right after the assignment's equals sign for the path, and putting the whole qWaitFor call on one continuation line after ASSERT_TRUE(.

The same pass has to cover the neighbouring files so the check passes across the set. In the analysis test, the algorithm include moves to sort after the Qt headers. In the window source, the addItems list, the move call, the periodStart call and the chart title get reflowed. In the header, the trailing comments on the Source members and the filter declarations get aligned. I should still look for other files in the project that the formatter flags, and fix those in the same sweep if they exist.

Nothing new needs a test here. The existing tests stay as they are and are the check that nothing shifted. These are WeakSpots, the Analysis fixtures and the heat map and chart assertions. The one thing to verify is that every token survives unchanged: the 3000 timeout, the 600 wait, the 20000 finish timeout, the letter 'q' mapping, and the string literals. A clean formatter run afterwards should report no differences.